The crash-recovery test covers only a batch that renames files in place. Today it kills the program with SIGKILL partway through and checks that the command-file undo restores every file. The case where the batch moves files into a different target folder (DATEILVK: 1) is not tested at all, so a crash mid-move might leave files stranded in the target or restored under the wrong folder without anyone noticing. I want the same kill-and-undo check for a move into a folder, on every file system the suite runs on. After undo, each file must be back under its old name in its old folder with its bytes, and the target must be empty.

Right now KilledBatchIsUndoneExactly is a single TEST_P on OnEachFileSystem. It builds 20000 files on a plain Folder and 2000 on the FUSE kinds, named by Numbered("f", i, ".jpg") with the name as contents. It starts the program with a renaming command whose target lines are an empty ZIELVERZEICHNIS and DATEILVK: 0. It polls until Files contains P_ numbered count / 4, sends SIGKILL, runs the undo command and compares Files against the snapshot. The target directory and the DATEILVK mode are fixed, and so is the folder being watched, which is why a move can't be exercised.

I could copy the test body into a second test and change the header and the watched path, but that is a thirty-line duplicate whose subtle parts (the polling loop, the "ended before it could be killed" assertion, the kill, the waitForFinished) would drift apart. So I'll add a fixture, KilledBatch, derived from OnEachFileSystem, with a protected helper KillAndUndo. It takes the target lines as a QByteArray Head and the folder where new names show up as Watched. The rest of the command (STAMMNAME P_, STANZ 6, STWERT 0, DEND 0, ENDE TRUE) stays shared. The rename-in-place test calls it with the old header and Files, and the move test calls it with ZIELVERZEICHNIS set to a sibling folder and DATEILVK: 1.

For the target I'll use Files.chopped(1) + "-target/". That sits next to the file folder on the same mount, so the move is a rename within one file system on every kind and not a cross-device copy. I need to check that fs::createFolders exists and returns bool. I'll create the folder before calling the helper, guarded with ASSERT_TRUE, because the program probably expects the destination to exist. Appending target.toUtf8() into the header assumes the path has no newline, which holds for these test paths.

The undo check has to cover more for a move. Comparing Files against before proves every file came back with its bytes, but it doesn't prove nothing was left behind in the target. So when Watched differs from Files, I'll also expect the target to be empty. In the in-place case that second check would be redundant, because ExpectFiles on Files already rules out stray P_ names there. Watching target for P_ at count / 4 keeps the kill at the same point in the batch for both variants.

One detail: the current test calls ASSERT_FALSE(HasFatalFailure()) after StartProgram. Inside a helper, a fatal failure in StartProgram only returns from that call, so the polling would still run against a program that never started. If the program isn't running, the loop exits and ASSERT_NE on the state fails anyway, so dropping the check is probably acceptable. Still, I should look at what StartProgram asserts. The ASSERTs in KillAndUndo return only from the helper, but since nothing in the TEST_P bodies follows the call, that's fine.

A new fixture needs its own instantiation, so I'll pull the Values list and the name lambda out into EachFileSystem and a KindName function and instantiate both OnEachFileSystem and KilledBatch with them. This keeps the two suites on the same file systems with the same readable names. The test name changes from KilledBatchIsUndoneExactly to KilledBatch/RenameInPlaceIsUndoneExactly, so any filter that selects it by name needs updating. What the new test pins down is that a SIGKILL mid-move followed by undo returns every file to its original folder under its original name with its bytes, on Folder, ExFat, Ntfs and Sshfs, and leaves the target empty.